Hashing a file for the export manifest opens whatever path it is given and reads until end of file. If that path names a device, a FIFO or another non-regular file, the hash can block on the open, block on a read, or never finish. Only regular files should be hashed. Anything else should be treated like a file that cannot be read, so the tool never hangs on a path it was handed.

Today HashFile calls fopen on the path and loops over fread until it returns zero, then checks ferror. There is no check of what kind of file it opened. Opening a FIFO with no writer blocks inside fopen itself, and a device such as a zero or random source never reaches end of file, so the loop never ends. Checking with stat before opening would leave a window where the path is swapped between the check and the open. So I open first with O_NONBLOCK, which keeps a FIFO open from blocking, and O_CLOEXEC. Then I fstat that same descriptor and return nullopt unless S_ISREG holds, closing the descriptor on that path too.

With a raw descriptor I give up stdio, so the read loop becomes plain read(). It retries on EINTR, stops at zero, and counts any other negative return as failure, which keeps the old ferror meaning. The state is still freed on every path after it is created, and a failed read still gives nullopt. This needs fcntl.h, sys/stat.h and cerrno. A test should check that a FIFO and a character device both come back as nullopt promptly. A regular file, including an empty one, should still hash as before.